The source formatting in this file no longer matches the rest of the codebase, which is being brought to a wider line limit. Short helpers are wrapped over several lines even though they fit on one, and the colour table is packed several entries per row. Reformat it to the common style so that layout no longer shows up as noise in diffs and reviews. Behaviour must not change.

Right now the file lays out the `kSegment` table with up to three entries per line, with the columns padded by hand. The one-line `Formatiert` wrapper is also spread over three lines, which fits a narrower column limit. Other files in the project are being reflowed to a longer limit at the same time. Short functions such as `MonthCalendar::Value` and `NumberOr` collapse onto one line, and calls that used to break after an argument now break right after the opening parenthesis. The cause is the style configuration, not the logic, so the fix is to match what the formatter now produces rather than tune this file by hand.

For `Formatiert`, the body fits within the new width, so it becomes a single line. For the segment table, the formatter no longer keeps the hand-aligned bin-packing, so it puts one initializer per line. I keep the trailing comma, and the entry order and values stay exactly as they are: the empty first entry, then thresholds from 600 to 2015 with their rgb strings. Nothing semantic moves. The table still has `comparison::kSegmente + 1` entries, and `Zeichen` and the namespace are untouched. No new test is needed. The existing tests should pass unchanged, and the main check is that running the formatter on the file afterwards produces no further changes.